The export dialog's list of available fields offers "Id", the record key. That key has no caption of its own: the list shows its bare field name, which means nothing to a clerk. The list should offer only the fields that carry a real caption, so users pick among names they can read. The sort dialog should drop Id for the same reason.

Today the export dialog fills its ListBox1 with every field of the grid lines, and Id comes first. Id is the key, and its caption is just its own name. The sort dialog does the same thing: Fill produces seven rows, the hidden Id included, and an empty sort string puts Id at the top. The cause is probably a shared field-listing routine that counts "captioned" as "has any text". Id passes that check because its caption defaults to the field name. I'd rather filter the key out in that routine than special-case it in each dialog, since both dialogs read from it. Other hidden fields should still appear in the sort dialog. Only the key, whose caption is its own name, drops out.

The tests need updating. The export test should expect six items starting with 编号. Every row index shifts down by one, so the last item is now row 5, the selection falls to 4, and 编号 is row 0. The selected-field order 备注 then 编号 and the following 品名 stay the same. The sort test expects 6 rows, and its first rows become Code,Name for an empty sort and Fund,Code after a single Fund key.